Scripts and commands that need administrator rights are still handed to root as shell text. That covers knowledge-base scripts and the launch-agent changes made through changeLaunchAgentByCodeWithCompetion. Root should no longer run arbitrary command lines. It should act only on typed requests to the privileged helper. A knowledge-base script that needs root should run only by naming its place in the knowledge base, so the helper reads and checks it itself. The launch-agent path should load or remove system launchd jobs and refuse any other command. The rest of the task machinery is moving to typed requests, and these callers must move with it.

Today CustomBashScript keeps only a text, an admin flag and a confine-to-root flag. knowledgeBaseScriptRequireAdminPrivileges takes just the script text and the flag. For root commands, commandTask wraps the argument vector in a "\"$@\"" text and runs it with asRoot set. BashScript is gaining a virtual buildRootSteps whose default is empty, and a script that requires admin rights but yields no steps is not performed. So without an override, every admin CustomBashScript would simply stop working. I need CustomBashScript to carry an optional RootHelperProtocol::Request, set through setRootRequest, and to return it as a single RootStep with no user script.

I could try to translate arbitrary script text into requests, but that would bring text back to root under another name. Instead I add an optional ScriptPlace argument to knowledgeBaseScriptRequireAdminPrivileges. It defaults to nullopt, so existing callers still compile. Only when admin rights are required and a place is given do I build a RunKnowledgeBaseScript request. A non-admin script ignores the place, and an admin script without one ends up with no steps and is not performed.

For launch agents I add the static jobRequestForCommand. It recognises exactly two shapes. One is a four-element "launchctl load -wF FILE", which becomes LoadJob with the file mapped through platform::toLogical as a host path. The other is a three-element "launchctl remove LABEL", which becomes UnloadJob with the label as the name. Both use the System domain, and anything else gives nullopt. In commandTask, when asRoot is set and no request comes back, I report false asynchronously on the main queue instead of starting a task. When a request is found, I attach it to the script.

Tests should pin down several things: the exact argument counts and flags, that "-w" alone or an extra argument is rejected, that the path is turned into a logical path, and that an admin knowledge-base script without a place fails rather than running its text.